When a first-order stage in an active-filter cascade has an RC corner so high that 2π·fo overflows to infinity (fo = 10^308 Hz, for example), building the cascade transfer does not reliably refuse. This holds for the transfer built from the stage's parts and the one built from its targets, for low-pass and high-pass, with an ideal or a finite-bandwidth op-amp, wherever the stage sits in the chain. Both builders should return no cascade in these cases. The same builders should still produce a cascade when an ordinary 1 kHz first-order stage stands in that position.

I build the cascade transfer from realised parts with CascadeTransferFromParts and from design targets with CascadeTransferFromTargets. Both return an optional. A second-order section with non-finite values probably already yields no value. For a first-order stage, though, the corner is taken as 1/(R1·C1) or 2π·Fo and then goes into a pole or into the op-amp loading terms. I have not confirmed that either builder checks that product for finiteness. With R1 = 1e-150 and C1 set so that fo = 1e308, each input is an ordinary finite double, but 2π·fo is infinite. The resulting inf or NaN coefficients can then end up in a cascade that looks valid.

The fix is to check the computed angular corner of each first-order stage, and treat a non-finite or non-positive value as "no cascade". This applies in both builders and on both the ideal and the single-pole op-amp paths. I want the check on the derived quantity, not on R1, C1 or Fo alone. Those are all finite here, so an input-range check would miss the case. It would also wrongly reject tiny-but-legitimate resistors. The check should also not depend on stage position. An overflow in the second stage must fail just as one in the first does, so the check belongs in the per-stage code, not in setup for the first stage.

The test takes a third-order Butterworth low-pass design with one first-order and one second-order stage. It clones the first-order stage into the huge one and runs it both first and second in the chain. Each placement is tried with the ideal op-amp and a 1 MHz single-pole op-amp, and for low-pass and high-pass, through both builders. A control case puts the normal 1 kHz first-order stage second with the 1 MHz op-amp and expects a value. That pins down that the new guard does not reject reordered, ordinary stages.